Two test helper headers each define their own class that installs the operation log for one test and reads it back as plain texts. The two copies duplicate each other and can drift apart. One shared helper should serve both the GoogleTest and QtTest suites.

Today one test header has CapturedLog. It takes an installer function, which defaults to SetOperationLog, and a user event offset, which defaults to 30. The FTP test header has OperationLogCapture, which is hard-wired to SetOperationLog with User + 30. Both Lines() methods call TakeBuffer, split each line with TLog::SplitBufferLine, and keep the texts. That is the same work TakeLogTexts in this header already does. I will move CapturedLog here, since it is the more general of the two. Its Lines() will append TakeLogTexts(log) to what was taken before, so the behaviour stays cumulative. This header needs AppLogs.h for SetOperationLog, plus QObject and QEvent.

Both older headers then include this one and drop their copies. Every OperationLogCapture user switches to CapturedLog, including the QtTest suite that holds it in a unique_ptr. Member order still matters: window must come before log, because TLog takes &window. One fixture declares the log before its worker, since the worker writes into it. The existing FTP tests already check the log texts, for example that the password never shows. They should keep passing unchanged, and that pins down the behaviour.